The hubs' hover highlights frame each hot zone's whole rectangle, or as much of it as lies right of and below the highlight's place. They do not frame the object the picture actually draws for the zone. For some zones the highlight's place leaves only a thin strip to frame, so the highlight never surrounds the thing the player is pointing at. Each highlight should instead outline its zone's object, with its outline lying inside the zone. The art test should then check the outline rather than the zone rectangle, so a misplaced highlight is caught.

The test walks every hub zone that has hover art. It reads the generated sprite and checks that the sprite, drawn at its place, reaches the zone's right and bottom edges (x2, y2) and stays within 640 pixels. It then takes the clipped top-left of the zone, the larger of the zone's corner and the highlight's place. It checks for ink along all four edges of that clipped rectangle, no ink above or left of it, and a clear middle. This matches the current generator, make_hover, which frames the zone from the clipped corner.

The generator now frames the object instead. make_hover takes its rectangle from object_frame(z), an HubObjectFrame whose inclusive x1, y1, x2, y2 come from a table in the shared zones header. It throws if that outline does not lie right of and below the highlight's place. The header also moves three highlight places, the design office, the parts store and team morale, so that each stands at its object's corner. Their old places left strips only 57, 19 and 15 pixels wide. The test still asserts the old zone geometry, so it fails wherever the outline is not the zone's clipped rectangle. It has to compare against the same outline the generator uses.

I could copy the outline numbers into the test, but that would be a second copy of the truth. Calling object_frame(z) keeps the test, the generator and the drawing checks on one definition. The test then pins down that the sprite really is the outline drawn at the place. Whether each outline is the right one is a question for the SVG drawing test, which now also runs check_object_frames for every hub.

With the outline, the edge loops no longer need clamping. The generator guarantees the outline's corner lies at or right of and below the place, so every edge pixel falls inside the sprite and the edges run from o.x1 to o.x2 and from o.y1 to o.y2 directly. The sprite's width and height still have to end exactly at o.x2 and o.y2. The 640 bound stays. The "nothing outside" scan covers the strip above and left of the outline from the place down to o.y2 and o.x2, and its message should say "outside its outline". The middle test moves to the outline's centre. The comment there should now say the object shows through, not the panel's label.

Some zones may have no row in the frame table. For those, the header says the outline reaches as far as the highlight's place reaches in the zone. That is the old clipped rectangle, so those zones pass as before. The count of 13 + 15 highlights stays the same, because no hover art is added or dropped.

The test name and the file's header comment both say "frames its zone", and they should now say the highlight outlines its object. The test should fix four things for every highlight: the sprite is a single frame, it ends on the outline's right and bottom edges, every outline edge pixel is inked, and there is no ink above or left of the outline and none at its centre.